Drawing a dense score page through the Qt device context is slower than it needs to be. Every line, shape and text call hands the painter its pen and brush again, even when nothing has changed. Each single notation character is also converted to a new string. Page drawing should get cheaper while the rendered output stays exactly the same.

Right now ApplyShapeState sets both the pen and the brush on every call. ApplyTextState sets a pen built from m_textColor every time, and Line and Polyline call setPen directly. QPainter redoes work for each pen or brush it is given. Shape drawing and text drawing keep swapping the painter's pen between m_pen and the text colour, so the pen cannot simply be cached as "set". I will track which kind of pen the painter holds (unknown, shape or text) plus a flag saying whether the brush is current.

SelectPen, SelectBrush and SetTextColor return early when the new state matches the old. When something really changes, they mark the pen cache stale only if the painter holds that kind of pen, while the brush calls always mark the brush stale. Most text on a score is single ASCII symbols, so a lazily built static 128-entry table of one-character QStrings avoids calling fromUtf8 for those. Characters at 0x80 and above still go through fromUtf8, because a lone such byte is not valid UTF-8.

One edge case needs a look: any other code that calls setPen or setBrush on m_painter directly, or that saves and restores the painter, would leave the cache wrong. A test should check that colour and width changes still take effect after text is drawn between shapes.